The shutter diagram's curves do not follow the rest of the window. On screen each trial should appear in its own curve colour, and the previous result in its own colour. Printed curves should match the other printed diagrams, with later trials dashed. When the pre/post comparison is switched on, only the chosen trial and the previous result should appear, not the first three trials. The metronome also shows nothing during a shutter test. It should show its two circles, swapping red and green at every tick, so the patient can keep time.

Today `DrawAcross` picks its pen with `std::clamp<int>(trial, 0, 3)`. It draws through `DrawLine` with `pen + 1`, or pen 0 whenever `Display.Printing` is set. `DrawVolumeSegment` does the same with a clamp to 2. `DrawLine` numbers its pens its own way, so these numbers do not line up with the window's curve pens. From what the tests expect, those pens should be trial colours 4, 5 and 6 for the trials and 8 for the previous result. Printing collapses every curve to one pen, so the printed trials cannot be told apart. `DrawCurves` always loops over trials 0 to 2 and ignores `Display.PrePost`, so the comparison view never shows the previous result in slot 3.

The layout already knows how to choose a curve pen. `MeasureLayout::CurvePen` takes the trial, the printing flag and whether this is a stage-view or provocation print. I would rather route through it than patch the clamp arithmetic, which would keep a second, diverging pen scheme. Drawing then goes through a new `SegmentTo`, which takes two layout points and a pen index into `Pens()`. That avoids translating into `DrawLine`'s dx/dy form and its own pen numbering. The crosses of the live trial use the same pen, drawn as two segments corner to corner.

For dashed printing I use `PenDown(trial, 2)`. It is used only when printing, only for trials other than 0, and only when the caller asks for dashes. A segment is skipped while the pen is up. `PenDown` advances dash state, so `DrawAcross` and `DrawCurves` have to take a non-const painter. `DrawAcross` gains a `dashed` parameter. Existing calls that pass four arguments probably rely on a default, which I need to check.

In the comparison view, `core.TrialOrder[0]` appears to hold the chosen trial counted from one. I map it to slot `first - 1`, falling back to slot 0 when it is zero or negative, and pair it with slot 3. The loop keeps its existing live/count logic per slot, so only the set of trials changes. `DrawVolumeSegment` stays screen-only. It asks `CurvePen` for `min(trial, 2)` with printing off, so the previous result never reaches it with its own pen.

The metronome needs a painter routine and a caller. `TMeasureFrameScreen::DrawMetronome` is currently empty. It should draw directly through the painter and then invalidate only the strip spanning both marks, scaled by the window's factors. The plethysmograph is excluded, since it has marks of its own. The routine draws nothing unless `ScreenMode` is 1 and the core is running. In the enlarged diagram the marks are covered, and after the test nothing should tick. The mark for the current state is filled light red and the other light green. Each circle is outlined in its fill colour, and its box is `MetronomeCircle` pixels square at one of the `MetronomeMarks`, scaled with `TUtil::Scale`. This needs `Ellipse` on the draw surface, implemented for the Qt surface and the recording surface. The Qt version must stay inside its box, draw nothing for an empty box, and not leave its brush behind for later frames.

Tests should pin down the following. At scale 1.6 × 1.5 the two circles land at (16, 123)–(64, 168) and (443, 123)–(491, 168), and red and green swap between state 0 and state 1. Nothing is drawn in the enlarged mode or once `StartId` is cleared. With four filled slots, the screen curves come out in colours 4, 5 and 6. With `PrePost` and a trial order, only the chosen trial and the previous result appear. Surface tests should check ellipse pixels, that fills do not leak, and that the recording keeps the ellipse's rectangle and fill.